The unpacker stub only builds and runs on Linux. Its shared internal header pulls in POSIX-only pieces: signal forwarding to the player, the folder's descriptor, and the explanation of why a Linux player failed to start. The unpacking step calls openat, copy_file_range and sendfile directly, and error lines always go to standard error. We want the stub to also work as a Windows window program. It should unpack the entries into a private folder under the temporary directory and tell the friend what went wrong, even though such a program has no console.

Today the shared header declares everything every file of the stub might touch. That includes gFiglio, gInoltrati and gFdCartella, PreparaSegnali and SegnaliPredefiniti, and SpiegaFallimento with its sigset_t mask. It includes unistd.h so that Riga::Invia can write straight to STDERR_FILENO through mq::ScriviTutto. Spacchetta.cpp owns a Copia built on copy_file_range and sendfile, with a read/write fallback that borrows gMemoria.uscita. It also opens each entry with openat on gFdCartella, using O_NOFOLLOW and a mode of 0700 or 0600. None of this compiles for Windows. And a Windows GUI program has nowhere to send a line on stderr.

I want one header that really is common to both systems, and a POSIX one next to it. The common header keeps gSegnale, gCartella, Testo, Riga, the folder steps, Spacchetta and AvviaEAttendi. The POSIX header, InternoPosix.h, takes the signal state, the folder descriptor, the signal setup and SpiegaFallimento. gSegnale stays common because the copy loop and the clean-up test it. On Windows it is defined as 0 and never set, and I note that beside the declaration. unistd.h leaves the common header, since nothing in it needs that header any more.

Where the systems really differ, I add three functions declared in the common header and defined once per system. ScriviRiga decides where a finished line goes. On Linux it is the old stderr write. On Windows the line is appended to a buffer that is shown in a message box when the stub fails. The "Unspool: " prefix is stripped there, since the box has its own title. CreaVoce makes an entry's file in the private folder and returns a descriptor or -1, with an `eseguibile` flag for the first entry. Copia moves bytes from the package to that file. This way Spacchetta keeps its loop, its messages and its LZ4 expansion untouched.

The alternative would be #ifdefs inside Spacchetta.cpp and Riga::Invia. That is what the shape of the code invites, but it would scatter system detail through logic that is otherwise shared.

Copia moves into Cartella.cpp unchanged. It keeps the copy_file_range, then sendfile, then read/write progression, the kTratto bound between signal checks, and EINTR retry. It needs its own static gTampone now, because gMemoria stays behind in Spacchetta.cpp. The Windows Copia is a plain buffered loop. It has no signal check, since gSegnale never changes there.

On Windows, CreaVoce ignores the executable flag. It converts the path to UTF-16 and uses _wsopen_s with _O_EXCL and _O_NOINHERIT, so it still never writes over an existing name. A path that does not convert gets ENAMETOOLONG, so the caller's errno-based messages still read sensibly. The comment on CreaVoce has to state the contract both sides honour: EEXIST on an existing name, no link following, a descriptor or -1. The Copia comment keeps its errno and `lettura` contract.

For tests, the Linux build should still unpack a package byte for byte. That includes the path where copy_file_range is refused and the read/write fallback runs. The first entry must still come out 0700 and the rest 0600, and creating an entry over an existing name must still fail. The Windows build should compile against the common header alone. A forced failure there, such as an unwritable temp directory, should end with the collected lines shown without their "Unspool: " prefix.